Restoring a certificate backup reads the chosen file whole into memory, however big it is. Picking a huge file by mistake can use up all memory. Picking a FIFO or some other special file can leave the restore stuck, waiting for data that never comes. A real backup (certificate, key and chain) is a few kilobytes. The restore should refuse any file over 4 MiB before reading it, with a plain message that names the file. It should also refuse anything that is not a regular file, at once, without hanging.

Today `readBackupFile` turns the path into a std::string and hands it to `platform::files::readWhole`, which fills a byte buffer. It checks nothing first, so the whole file lands in memory whatever its size or type. Opening a FIFO with a plain open blocks until a writer shows up, which freezes the restore. The only error path builds "Cannot read file …" from errno. An empty name maps to ENOENT, and I keep that.

I want to read the file myself with POSIX calls so I control both the check and the read. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means opening a FIFO returns at once, and on a regular file it changes nothing. Then I `fstat` the open descriptor instead of stat-ing the path first. That way the size and type I check belong to the very file I read, not to whatever the path named a moment earlier. Anything that is not S_ISREG is refused with EINVAL through the usual "Cannot read file" message. A small RAII `Descriptor` closes the fd on every throw.

The limit is 4 MiB, stored as an off_t constant. A file is refused when st_size is strictly greater than it, so a file of exactly 4 MiB passes the size check. I also guard against a file that grows after the fstat. The buffer starts at st_size + 1 bytes, so a file that keeps its size ends with a read of zero. If the buffer fills, it grows in 64 KiB steps, but never past the limit plus one byte. Once more than the limit has been read, I refuse the file as too large. If the file shrank, I trim the buffer to what was read. A read interrupted by a signal (EINTR) is retried, and any other read error goes through the usual message.

The too-large case needs its own exception type, `BackupFileTooLarge`. `extractBackup` catches it before the general std::exception handler. That handler would otherwise put "Um erro ocorreu ao extrair PFX: " in front and pass the text through `fromLibraryText`. The message names only the last part of the path, since the user already knows the folder they picked. It is written in Portuguese like the other messages here: the file "has more than 4 MiB and is not a certificate backup."

Once this is done, the CertStoreFiles header is no longer used in this file, so its include goes. I need `<algorithm>` for std::min, plus fcntl.h, sys/stat.h and unistd.h. Other callers of `readWhole` are not affected.

A test should pin down several cases:
- A sparse file just over 4 MiB is refused with the size message, and refused quickly, since only the fstat looks at it. A sparse file takes no disk space, so it costs the test nothing.
- A sparse file of exactly 4 MiB gets past the size check and then fails as "not a backup".
- A FIFO is refused without the test hanging.
- A directory would probably be worth covering too.

In each case the error message should read as the user sees it, and the chosen backup path should stay in place.